At the login window an operator can keep typing wrong PINs with nothing slowing them down. After five wrong PINs in a row the desk should make them wait 30 seconds and say so ("连续输错 5 次，请等 30 秒"). A try made during that wait should be refused with "输错次数太多" without the PIN being checked at all. Every one of these tries, refused ones included, must still be recorded in the journal against the operator, so the owner can later see how many wrong PINs were entered.

Today each wrong PIN at the LoginWindow probably just gets a "不对" message and a journal line. There seems to be no count of consecutive failures, so nothing stops a long run of guesses. What I want is a run of wrong PINs that ends in a timed wait. The count should be consecutive, so a right PIN presumably clears it. The fifth failure should say the wait has begun. Any try during the wait is turned away before the PIN is compared. That matters because the comparison goes through a deliberately costly hash, and a refused try should cost nothing.

The counter and the wait should probably sit with the protection code in trust rather than in the window. That way the rule can be reasoned about apart from the UI, and the test will pull in that header along with operators. One point is easy to get wrong: the try refused during the wait must still write a "密码错误" journal line naming the operator. If it did not, the journal would understate the attempts, which defeats the point of keeping one.

The test sets an owner password and one operator, 张三, whose PIN hash uses kCheapestCost so it stays fast. It then enters "1111" six times. Before each try it clears kMessageLabel, so AwaitText sees the new message and not the old one. It checks for "不对" on tries one to four, the 30-second message on the fifth, and "输错次数太多" on the sixth. After the window closes, LogIn must report failure. The test counts "\t密码错误\t张三\t" in the journal and expects exactly 6, which pins down that the unchecked sixth try is journaled too.